The journey program's screenshots are not reliable. The screenshot helper reads the pixel memory of its off-screen bitmap right after the copy from the screen. GDI may still be holding that copy in its batch queue, so the saved .bmp can come out incomplete or stale. A journey that fails is often diagnosed from these pictures, so they need to show what was on screen. While in this file, the start-up and quick-scan timings should be printed without a separate helper that exists only to count milliseconds. The printed figures and their wording stay as they are.

Right now `screenshot` creates a DIB section, selects it into a memory DC, does a `BitBlt` from the screen, selects the previous object back, and then writes `bits` straight to the file. Nothing makes sure GDI has finished that blit before the program touches the DIB's memory. GDI batches calls per thread, so reading `bits` without flushing can catch the buffer before the copy lands. Calling `GdiFlush()` after `BitBlt` and before the write is the documented way to sync before direct access to a DIB section's bits. That fixes the cause rather than hoping the timing works out.

Once I flush, restoring the old object is no longer needed. The DC is thrown away right after the write anyway. What matters is the teardown order: a bitmap must not be deleted while it is still selected into a DC. So `DeleteDC(memory)` has to come before `DeleteObject(bitmap)`. The current code deletes the bitmap first, which only worked because it re-selected `old` beforehand. I drop the `old` handle and swap the two deletions. `ReleaseDC` on the screen DC stays last. The header, row stride and size math do not change.

For the timings, `msSince` does a `duration_cast` to milliseconds and calls `.count()`. With `using namespace std::chrono_literals`, the expression `(Clock::now() - started) / 1ms` gives the same whole-millisecond count directly, and the helper can go. One edge case: that division yields the clock's rep type, which I expect is `long long` for `steady_clock` on this toolchain. It is worth a check against the `%lld` format so the printf stays correct. The messages for start-up and quick scan keep their exact text.

No unit test covers this program; it is itself the test. To verify, I would run a journey that saves screenshots and look at the `.bmp` files: they should show the window's contents, not black or half-drawn regions. The two timing lines should still print plausible millisecond values. The `require` and `eventually` behaviour stays as it is.